The end of the "a port that goes away is closed and reported" test buries its expected log text inside a multi-line lambda that opens the log file, reads it and searches it. That makes the expectation hard to spot. Please make it readable at a glance without changing what the test checks.

Right now the wait condition is a seven-line lambda. It builds a named std::ifstream over log and copies the whole file into a string with two spelled-out std::istreambuf_iterator<char> arguments. It then searches for a long literal that is split across two lines. The substance, the text "lost 5 messages (2 note-ons, not written again); written again: 3 note or pedal releases; given up: 0 releases, ", is hard to pick out. The literal is tied to the setLateCycles({5, 2, 3, 0, 1}) call just above it.

I'll lift the literal into a const std::string named cost next to setLateCycles, and add a local alias It for the iterator type. The lambda then fits on one line. It builds the iterator from a temporary ifstream's rdbuf(), which stays alive until the full expression ends, so the read is still valid. The file is still reopened on every poll, so text appended later is still seen. The search and the std::remove cleanup stay the same, and nothing outside this test needs to change.